Some diagram files load without complaint and then break everything that reads them. Coordinates and sizes may be any number, so a huge but finite value such as 1e308 makes later sums overflow: the renderer has written width="inf". Two shapes or connectors can share an id, so different lookups can disagree about which record is meant. Shapes can also be each other's parents, or their own. I want loading to refuse out-of-range positions and sizes with a clear message. Repeated ids and parent cycles should be resolved the same way every time, with a warning.

Today every numeric field in a shape, point, endpoint or connector goes through readNumber. It checks that the value is a number and nothing more. A coordinate of 1e308 passes, and the geometry then adds, subtracts and multiplies such values until they become infinite. Text layout also holds widths as fixed-point 1/1024 px in an int, so large sizes wrap there long before a double overflows. After validation, finishShapes folds text bodies and runs rack normalisation. It assumes, without checking, that ids are unique and that parent links form a forest.

For the numbers I want two ranges rather than one. Positions (x, y, the coordinates in readPoint, free endpoint x and y) get ±1e9. Sizes (w, h, strokeWidth on shapes and connectors, cornerRadius, fontSize, minH) get ±1e6, which keeps size×1024 inside an int. A single wrapper, readBounded, takes the limit and a word for the message. It calls readNumber, then fails with "expected a position/size from -limit to limit" plus the usual got(v), with the limits printed through formatNumber. The bound is inclusive and symmetric. Negative sizes inside the range still load as before; this change is only about finiteness. z, opacity and fillOpacity keep plain readNumber. I reject instead of clamping, because a silently moved shape is worse than an error that names the path. Checking for infinity at render time would have to be repeated in every consumer.

For repeated ids, the file's own order decides: the first shape (or connector) with an id is kept and the rest are dropped. One diagnostic per id gives the count. A quick counting pass returns early when nothing repeats, so the common case does no copying. I considered failing the parse instead. But dangling connectors already load with one warning, and a diagram with a stray duplicate is better opened than refused.

Parent cycles are broken by walking each shape's parent chain with an unseen/onPath/settled state. When a walk reaches a node still on the current path, the tail of the path from there is the cycle. Its earliest member in the file loses its parent. Using file order rather than "the node where the walk closed" makes the result independent of the traversal. The diagnostic prints the cycle with arrows and names the shape that was orphaned. A self-parent is just a cycle of one. A parent id that matches no shape counts as no parent here.

Two ordering details matter. Deduplication has to run before cycle breaking, because the index from id to position assumes one record per id. Also, the index keys are string_views into the records' own ids. So the orphaned copies are made with make_shared and stored through shapes.set only after the walk; replacing a record earlier could free the string a view points at. The same reasoning applies to the views in keepFirstOfEachId: they point into records that the old list still owns while the new list is built. normalizeIdentity runs at the start of finishShapes, so the text-body fold and racks see the cleaned list.

Tests should check the exact messages for x, y, w, h, fontSize, strokeWidth, a freehand point, a connector endpoint and a waypoint. They should also confirm that the edges, -1e9 and ±1e6, are accepted. For ids, a test should show that the first "a" (x = 1) survives, that the list shrinks to unique ids, and that connectors deduplicate the same way, with the warning captured. For parents, tests should cover a self-parent and a two-shape cycle, checking which shape loses its parent and the diagnostic text.